Scanning a mail store prints a "lines - …" line to standard output for every sender written as a Q encoded word. Saving Apple Mail files likewise prints a "tmpEmlFileName - …" line for every file. On a large store this floods the terminal. These lines should stay quiet by default and appear only when a developer asks for them through Qt's logging rules.

Today both scan entry points, GetAllFieldsForTree and the mailbox scan job, set IndexOptions::diagnostic to a lambda that fwrites each line straight to stdout. senderDiagnostic ends every line with '\n' to make that work. The save path fwrites its "tmpEmlFileName - " line the same way. None of this can be switched off, so a large store floods the terminal. I'll route these lines through a QLoggingCategory instead. The scan lines go to "converter.scan.index" and the save lines to "converter.save.files". Both categories have QtInfoMsg as their threshold, so debug output stays off until QT_LOGGING_RULES turns it on.

The header gets one shared logDiagnostic function, so the two callers don't each rebuild the lambda. Since qDebug adds its own line end, senderDiagnostic must drop the trailing '\n', and the header comment should say "no line end". I'll decode with fromLocal8Bit and use noquote so the text comes out without quotes. The cstdio includes go away. The test should cover both GetAllFieldsForTree and PostBoxFileSearch. It should check that stdout stays empty either way, and that exactly one debug line appears for the encoded sender only when the category is on. The decoded senders in the list must stay unchanged.